Some control-record fields have no entry in the help file we ship, so users get no help text for those fields. We want every field on every control-record sheet covered by the shipped help data, with the test suite catching any field that lacks help.

The control-record test walks every sheet from control_record_sheets() and checks each field. It checks that the field is bound to a column and that choice editors carry choices. Nothing checks the help data. The test's local list_field_help_vorn is created empty and never loaded from the shipped CSV. So a field can go in with no help row, or with a mismatched help_variable name, and the suite still passes. I'll load data/iVornHelp.csv through load_field_help with the IVORN_SOURCE_DIR prefix, so the test reads the real file from the source tree and not a copy in the build tree. I'll assert that the error string comes back empty, so a malformed CSV fails loudly.

As a sanity anchor, I'll pin one known lookup: "Simulation Length" at index 0 should give the full "Simulation Length (years): ..." text. That proves lookup and formatting work at all before I check coverage. Inside the loop, each field's help_variable(field) must resolve at index 0, reported with the existing where string. The CSV itself probably needs new rows for any fields that are missing today.